Loading an image should cost work proportional to the size bound, not to whatever a file declares. Today a small icon file can still trigger large decoding, and a path to a pipe or device can make the load wait forever. Loads should decode at most one in-bound picture and refuse non-regular files immediately.

The header comment promises that oversized, empty, truncated or unknown files make the load return 0, with the reason in GetErrorText, and leave the current image alone. It says nothing about icons with many pictures or about what kind of path is read. Qt's icon reader probably decodes entries to find the largest one, so a tiny file listing many pictures can still cost a lot. Opening a named pipe or device can block. I pick the icon entry from declared sizes without decoding anything: the directory, a PNG's IHDR (the directory cannot show sizes beyond 256), or the bitmap header when the directory says 0, halving its height for the mask rows. I look at no more than kMaxIconEntries entries and pass over any entry outside WithinBounds.

Non-regular paths are checked before any read, so a FIFO, device, socket or folder fails at once. I use pread through ReadAt so the file position stays put, retrying on EINTR. The contract comment is updated to say this. Tests should check three things: an icon whose largest declared picture is out of bounds still loads a smaller one, a path to a FIFO returns 0 promptly, and a failed load keeps the previous image.